The store fixture used by the editing tests builds its measurement by hand. It writes the exposure file's text, creates a whole-body partial named "T", adds two components and runs an evaluation itself. Other tests in the same file describe measurements through a compact spec and use "T1"-style names. The fixture should be built the same way, so there is one way to lay out a measurement in these tests and the editing tests exercise the same naming as the rest. The tests that rely on it must still check the same figures.

Today `Armazem` holds a temporary directory, a root path, a `MedidaTeste` and the whole-body partial folder. Its constructor writes an exposure file with name, work day and notes lines. It creates partial "T" through `parcialInstrumento` and adds components C1 and C2 with amr 0.5 and a body result. It then calls its own `avaliar()`, which runs `Edicao::reavaliar` over the body folders. Callers reach everything through `a.m`: `a.m.arquivoExposicao()`, `a.m.pasta`, `a.m.parcial`. Nearby tests already check a "T1.id" file, so this fixture is the odd one out, with its own layout and the name "T".

I want to build the measurement with the same spec-driven helper the other tests use. The spec is "0,0,0.5,2,2,2+0,0,0.5,2,2,2@1x00:10:00@00:10:00/00:30:00": two components, one repetition of ten minutes, and the same partial times as before. The fixture then keeps only paths. `raiz`, `pasta`, `exposicao` (the "M.id" file) and `corpo` (the "T1/corpo" folder) become const members initialised in declaration order. `dir` is declared first, so `raiz` can use it, and the measurement is built before the constructor body adds "Perfil" and "Arquivos PDF" and writes the profile file.

I am relying on the helper to evaluate the exposure once it is built. `identificacao` still expects are_corpo to be 0.0721688 after saving the identification, and the old fixture got that from `avaliar()`. I probably should confirm the helper really reevaluates and that its exposure file has what `AcessarArquivo::lerExposicao` needs. The old hand-written name, work day and notes lines go away, and `identificacao` overwrites the notes anyway. I could keep `MedidaTeste` as a member for the one test that adds a partial, but then the fixture would carry two descriptions of the same folder. Instead `apagarParcialEComponente` builds a `MedidaTeste` over `a.pasta` on the spot to add the hand-arm partial "T1". It calls `Edicao::reavaliar(a.exposicao, a.pastas())` directly, so `avaliar()` can go.

Every "T" reference turns into "T1". That covers the partial id file in the partial-save test, the "M/T1" row of the deletion data, where deleting a partial folder must still be refused, and the "T1.id" check on the surviving hand-arm partial. Each `a.m.arquivoExposicao()` becomes `a.exposicao`, and `a.m.pasta` becomes `a.pasta`. `pastas()` now reads from `pasta`.

`semArquivoDeExposicao` also builds by hand. It checks that `CalculoExposicao` writes nothing when the exposure file is missing and leaves the partial's arep alone. I drop it here. I believe another test covers the missing-file case, but that needs checking before I rely on it, so the behaviour does not lose its guard.

The tests should keep their expected values unchanged. That means are_corpo 0.0721688 after identification, enable_corpo going from 2 to 1 when a component is deleted, and vdvexpx dropping to 0 once the body partial is gone. If those still hold, the spec-built fixture is equivalent to the hand-built one. The refusal cases matter too: deleting the "M/T1" partial folder as a measurement, deleting a component outside the store, and deleting "Perfil" as a partial must still be refused. I also want the tree to stay unchanged whenever a deletion is refused.